Two problems in the program shell. First, on the very first start the program folder does not receive the shipped help pages, so "Hilfe" finds nothing. The database does get created there. Second, choosing "Beenden" while the help viewer is open closes only the main window. The viewer keeps the program running, so it still holds the instance lock and the database. Quitting should close every open top-level window. If some window refuses to close, quitting should stop and leave the main window open. Both need regression tests.

Start-up currently takes the single-instance lock file before it prepares the program folder. The seeding step copies the shipped files, including help/index.html, only when the folder is empty. The lock file already sits in the folder, so the folder never looks empty and the help pages are never copied. The database file still ends up there, which hides the problem until someone opens "Hilfe". The fix is to seed the folder before the lock goes into it, or to keep the lock elsewhere. I need to check where Programmstart::SperrDatei() points. The existing test ProgrammstartVerweigertZweiteInstanz must keep passing: a second lock on SperrDatei() has to fail while the first instance runs.

The new first-start test resets the state and asserts that the "programm" folder does not exist yet. It then runs Programmstart::Ausfuehren and checks three things: help/index.html and TamoSEPA.db are both files in that folder, a database is open, and the recorder (Rekorder) logged no message. That last check matters. A fix that still complains about a non-empty folder or a missing help page should fail the test, not just limp through.

For quitting, the main window's close handling only goes through the windows registered on the work-window list, the ones added with ArbeitsfensterAnmelden. The help viewer is a free top-level widget, so it is skipped. The close path should also visit the other visible top-level widgets from QApplication::topLevelWidgets(). If any of them ignores its close event, the whole quit is cancelled. I keep the existing behaviour from BeendenWirdAbgebrochenWennEinFensterVerweigert, where a registered window that refuses aborts the quit. Free windows should follow the same rule rather than being force-closed, so a window with unsaved input can still object.

The shutdown test opens help through Hauptbefehl::Hilfe and finds the viewer by its title "Tamo-SEPA Hilfe". It then shows a free Testfenster that refuses to close. haupt.close() must return false and the main window must stay visible. After the refusal is lifted, close() must succeed and both the viewer and the free window must be hidden. One edge case: the main window must not try to close itself again while walking the top-level widgets, which would recurse. Hidden widgets should also be skipped, because Qt keeps many invisible top-levels around.